The test code around the row-by-row pixel conversion check does not follow the project's formatting rules. Short single-statement loops are split across two lines, and the scenario descriptions in the `RunsOfRowsEqualRowByRow` test break the description string and the source-setup lambda onto separate lines even when they fit on one. The file should come out of the project's formatter unchanged, so formatting checks pass and later real edits are not mixed with whitespace churn. Nothing about what the tests check should change.

In `rowOf`, the loop over `whole.slices` that calls `row->insert(entry.first.text(), entry.second)` sits on two lines. In the scenario table of `RunsOfRowsEqualRowByRow`, the `for` loops over channel names that call `i.addPlane` are split the same way. Two entries also wrap after their description string, leaving the first lambda on its own line. The formatter's settings probably allow short loop bodies on the same line and a longer column limit, so these spots differ from its output. The fix is purely layout.

I join each single-statement loop onto one line. I also pull the first setup lambda of the "UInt8 interleaved to UInt16 planes with a slice to fill" and "RGB to Y'CbCr at 8 bits" entries up beside their descriptions. The "Y'CbCr to RGB at 16 bits" entry keeps its description alone, because its first argument is a multi-line lambda. Its trailing lambda and the `wide, wide` boxes already sit together. I could hand-wrap things differently, but matching the formatter's output is the only stable choice, because anything else gets rewritten on the next run. I need to check that the joined lines stay within the configured column limit, particularly the long first scenario line. The easiest way is to run the formatter over the file and accept its result rather than editing by hand.

Tokens, strings, channel lists, pixel types, the 0.5 and 65535 fill values, and the `box(-3, -2, 5000, 14)` window all stay the same, so behaviour does not change. No new test is needed. The existing scenarios should still pass, and the formatter check should report the file as clean.